When an element is given a ghost (glowing copy) effect, the copies sit in the scene's lists, so the scene's own resource passes take and give back their pictures' uses as well as the effect. The counts can come out unbalanced, leaving pictures held or released too early. A copy also carries the source's drawing effect, so the copy can end up drawn by an effect meant only for the source. Only the ghost effect should manage its copies' picture uses, and copies should draw themselves.

Today makeGhost builds a plain ESceneElement from the source, so the copy takes the source's drawingEffect along with everything else. HoEffectGhost::create calls acquireResources on each ghost when the scene already holds resources, and the destructor calls releaseResources when ghostResourcesHeld is set. The ghosts probably live in scene->elements and updateList, since the destructor removes them from both. So a scene-wide release or acquire, for example the release a scene does before restoring its state, probably reaches the ghosts too. That pass and the effect's own calls then fight over the same picture, and the picture can be released twice or never. Taking ghosts out of the scene's lists would be worse, because they still need to update and draw there. Adding a per-element flag that the scene passes must check would spread the rule into scene code.

I'll instead give the ghost a small subclass of ESceneElement. Its acquireResources and releaseResources overrides do nothing, so scene passes skip it. Two plain methods call the base versions, and only the effect uses them, through a static_cast, since every ghost comes from makeGhost. resourcesAcquired is still set as before. I'll also null drawingEffect on the copy. A test should hold a ghost while the scene releases and reacquires resources, then destroy the effect and check that the picture use counts balance. It should also check that a ghost made from an element that has a drawing effect is not drawn through that effect.